On Windows, waiting on a real serial line for the writer's answer is not dependable. The wait should sleep until the first answer byte arrives or its time runs out, and keep that byte for the next drain. Callers pace on this wait.

Today `AwaitByte` copies `NonWaitingTimeouts()` and sets `ReadTotalTimeoutMultiplier` to MAXDWORD, with the constant set to the wait. Its comment says it relies on the inherited `ReadIntervalTimeout` also being MAXDWORD. That is the special Win32 "return on the first byte" mode. It only works if the driver honours the MAXDWORD combination, which COM ports mapped onto a pty may not do faithfully. Since the read asks for exactly one byte, a plain total time-out gives the same result without the special case. The read completes when one byte arrives or when the constant runs out. So I zero both `ReadIntervalTimeout` and the multiplier and keep the constant. The interval has to be cleared explicitly, because the copied non-waiting timeouts would otherwise carry it in. The `timeoutMs <= 0` early return, the `SleepOut` fallback and the reset to non-waiting reads after the wait all stay as they are.

Two related things need care. `Pacer::SleepUntilArrival` has to loop until `NowMs()` reaches the target, because a Windows sleep can end a hair early, before the byte is there. Real-time emulated tests may also see the answer arrive after a timed-out wait. A test on an answering line should pin down both cases. On a quiet line the wait must take nearly the full time and leave nothing to drain. After asking for the 8 version bytes, the wait must wake well before its time, and all eight bytes, including the held one, must drain.